A study publishes every point as its own directory holding body.toml, summary.csv, peaks.csv and whatever else the point wrote. For large sweeps that means thousands of directories, most of whose files the study never reads back. I want a study to be able to keep its published points together in the output directory instead, chosen with a `point_directories` setting. Resuming and study.csv must work the same either way. A study must never silently start over because it was resumed with the other setting.

Today read_point_peaks takes a plain directory path and reads peaks.csv and summary.csv from it with read_table. The study run builds that path from point_path, and resuming reads body.toml through a local file_text helper. All of this assumes each point lives in a directory. Once points can live in a journal inside the output directory, nothing that reads a point can open files by path any more. Reading has to go through StudyDirectory, which knows how its points are stored.

So read_point_peaks becomes read_point_peaks(dir, point). The tables come from read_point_table, which takes the text from point_text and parses it with read_table_text, using point_label to name the source in error messages. add_worst_transients then works on rows already read rather than a path. I could have added a second overload that takes the journal, but every caller would then have to branch on the storage mode. Keeping the choice inside StudyDirectory lets the table code ignore it. Mixed storage gets refused in prepare_study before the directory is taken. A journal existing while directories are wanted, or point directories existing while a journal is wanted, gives an error that names the setting to flip.

The test for the peaks table has to change with the signature. It writes the two CSVs under point-00001 and opens a StudyDirectory on the temp dir, which probably defaults to point directories since only the path is passed. It reads point 0, and point 1 must throw OutputError because no such point exists. That replaces the old check against a "missing" path. I'll remove_all the directory first so a leftover from an earlier run can't satisfy point 1. I'll also hold the StudyDirectory in an optional and reset it before removing the tree, since it may keep something open on the directory, probably its lock.

The expected values stay as they are. Peaks come from the first row per rheology, an empty refined power stays empty, and worst transients keep the text as written, such as -0.75 and -3e-09. The journal path itself needs its own test: publish, resume, and refusing mixed storage.